Links with an IPv6 literal host, such as one in brackets, never connect. Also, a server that keeps sending interim 1xx responses and never a final one keeps resetting the reply-silence timer, so the download waits forever instead of timing out. Both should behave like normal links.

Two things in the download command need to change. First, `Command1_Click` passes `parsed.host` to `socket_.Connect`. That is the host as written in the link, which probably keeps the brackets of an IPv6 literal. That form is right for the request built by `ComposeInfoRequest`, but the socket wants the bare address. I connect to `parsed.address` and keep the Host value as is. The link parser has to provide that field, which still needs a look. Second, `Winsock_DataArrival` restarts `replyTimer_` on any non-empty bytes while `awaitingReply_`. That happens before the reader has even seen them, so an endless stream of 100 Continue counts as an answer.

The command cannot tell interim bytes from final ones, and the State that `Feed` returns does not say either. So I have the reader report progress through a `TakeProgress` call, which I make after `Feed`. The reader counts progress from the final response's status line onward, and raw non-HTTP replies always count. A final status line split across reads should still count once its status completes. Tests should cover a link with `[::1]` whose request keeps the bracketed Host, and a peer sending only interim responses, which must time out.